The test in which a quit is requested while a message box is up can hang instead of failing. Its watcher only acts on a GTK dialog that is actually mapped on the screen. If the box is shown but never gets mapped, for example because the display or window manager never maps it, the watcher waits forever and the box's show call never returns. The run then stalls with no diagnosis. I want such a box to be ended once the deadline passes, and the test to fail with a clear message.

The helper `shown_gtk_dialog()` walks the toplevel windows and returns the first `GtkDialog` that is mapped. The timeout callback in the quit test asks it every 20 ms and returns `G_SOURCE_CONTINUE` straight away when it gets null. So every later step happens only once a mapped dialog exists: recording `shown_at`, posting the quit, and any deadline handling that sets `timed_out` and answers the box. If the box has been shown (visible) but never becomes mapped, nothing answers it, `r.show()` blocks inside its own loop, and the test hangs.

I'll let the helper optionally match on `gtk_widget_get_visible` instead of `gtk_widget_get_mapped`, through a parameter that defaults to the on-screen check, so that current callers are unaffected. In the callback I'll read the monotonic time first. When no mapped dialog is found and `now` is past `w->deadline`, I'll look for a visible one. If there is one, I set `timed_out` and answer it with `GTK_RESPONSE_CANCEL`, and that lets `show()` return. I keep returning `G_SOURCE_CONTINUE` in this branch, since the source is removed after `show()` returns anyway. I'd rather not drop the mapped requirement altogether. The test measures how long the box stays on screen, and a visible but not yet mapped box would start `shown_at` too early, before a user could see it.

There are edge cases. A box that is neither visible nor mapped still can't be reached this way, but then the box's own show has probably not yet put it up. The failure message now reads "the box did not end within 20 s" and drops "of the quit", because a timeout can now happen before any quit was posted. In that case `shown_at` stays zero, so the "never showed" expectation also fires, which is a useful extra clue. I still need to check where `deadline` is set and make sure it is meaningful before the box is first mapped. If it is only set once the box appears, it must be set up front.